The editor draws the preset and impulse-response menu backgrounds, but it has no working menus on them and no in-window dialogs. There is no about box, preset save browser, overwrite prompt, alert or impulse-response browser, and clicking the logo does nothing. The menus and dialogs should sit at their usual places and sizes with the usual fonts. The dialogs should start hidden, above everything else in the window, and the logo should open the about box. The layout tests should pin all of this, including how the microphones look when drawn at double size.

The layout tests check where controls land, that each control draws its own frame of its picture strip, which children are hidden for each cabinet setting, and how the output strip and the microphones are placed. `differingPixels` compares a drawn area with one frame of a strip. It skips every strip pixel whose alpha is below 255 and counts the opaque pixels whose colour is off by more than 2. It returns -1 only when the sizes differ. This file also holds a test for `newerVersionMessage` and the maker addresses, which is why it includes `plugin/MakerAddresses.h`.

The editor is gaining `presetMenu_` in the input strip and `irMenu_` in the output strip, along with a `createDialogs` step after the logo is added. Each new piece needs a layout test. One more check I want is the right microphone at 2x, and here the helper has a weak spot. A microphone frame is probably mostly transparent, and I will compare only the part left after clipping to the window. If almost no pixels are opaque, the helper returns 0 and the test passes without checking anything. So I'll count the pixels actually compared and return -1 unless they make up at least a twentieth of the area (`compared * 20 >= width * height`). That way a thin or empty comparison can never read as a match, and the doc comment should say so.

For the preset menu, the test checks that its parent is `inContainer_` and that its window bounds are 185, 6, 197, 19. The step buttons, placed at 352 and 366, have to draw over the menu's right end. The test therefore checks two things for each button: its child index in the strip is higher than the menu's, and its bounds fall inside the menu's bounds. The response menu sits at 194, 575, 412, 20 in the window, centred. Both menus use a 13-point font.

For the dialogs, I list the five panels with their bounds, from the 460 by 532 about box to the 640 by 480 browsers. For each one, the test checks that it is not visible, that `getSuspendParent()` is false, that its window bounds match, and that its index in the content is above `outputContainer_`'s, so it covers every strip. Pressing `tarselLogoButton_` must show the about box with version text "1.0.8 (64bit)", and `close()` must hide it again. Adding the panels as hidden children of the content, rather than opening them through some outside window, keeps them inside the editor's scale. It also lets the test find them by name like any other child.

In the 2x scaling test, the microphone's drawn rectangle starts at twice `getX() + getDrawingX()` and twice `getY()`, and it takes the strip's width and one frame's height. The microphones reach the bottom edge, so I intersect that rectangle with the 1600 by 1140 doubled window. The test asserts that more than 200 rows remain, so the check cannot shrink to nothing. It then crops the expected pixels from the current frame at the same offset and compares them as a single-frame strip. The picture is chosen through `micPicture` from the right microphone's selected type. The opaque-share rule in the helper also protects this comparison.

The newer-version message probably moves to the dialog code, since the new dialog test file includes `MakerAddresses.h`. If so, the test for it and the include both leave this file. I still need to check that the addresses and the message are covered in the dialog tests, and that the refresh tests cover the menu texts after A/B and preset changes.